Asking for a class's facts is on a hot path: every control on a page asks about its own class and its form's, and a label search asks about every component of a form. The fast check against the small table of recent types is meant to be nearly free, but today it is not. Those repeat questions should be answered as cheaply as possible, and the model's own classes should not evict one another from that table.

Today `get` looks in `m_recent`, a table of 64 slots (`kRecentBits` is 6), indexed by a multiplicative hash of the `type_info` address. On a miss, everything else sits inline in the same function: the lookup in `m_known`, the `LibraryLoader` work, building the facts, and the emplace. That bloats the hot function, so the common case, a hit in the table, probably costs more than the single comparison it needs. The hash also gives no guarantee: two classes that are asked about together can still land in the same slot and keep evicting each other.

I will move the miss path into a separate private template `find`, marked `[[gnu::noinline]]`, so that `get` shrinks to the slot computation, a compare and a return. `get` then only reads its slot, so its reference becomes const, and `find` fetches the slot again to write into it. I am dropping the hash in favour of the address bits directly, shifted right by 3 and masked, with the table grown to 256 slots. A library's `type_info` objects are laid out next to each other at 8-byte alignment. So, assuming that layout holds, any set of them within 256 × 8 = 2 KiB of one another gets distinct slots, which should cover the model's own classes. A test should check that two types close together in the same library both stay hits after alternating queries, and that a miss still goes through `m_known` and returns the same facts.